Every dialog that asks for a date builds its own date picker by hand, repeating the dd.MM.yyyy format and calendar popup each time. The helpers that convert between moments and dates sit in the graph settings dialog, and other forms copy them. I want one shared date field used by all these dialogs so they look and behave the same.

Right now the graph settings, period, test-switch, reconfiguration, switch-write and loss dialogs each create a QDateEdit, set its object name, call setDisplayFormat("dd.MM.yyyy") and setCalendarPopup(true). The graph settings form also declares DateOfMoment and MomentOfDate. Test-switch keeps its own kDayZero and does the same floor-and-addDays arithmetic inline. I will add a TDateField in gui/common/date_field.h that takes an object name and a parent and applies the format and popup once. DateOfMoment and MomentOfDate move there too. That keeps the conversion in one place, and any moment with a time of day still drops that time through floor.

I think TDateField should subclass QDateEdit. The callers still use setDate, date() and setMinimumDate(kDayZero), so their code barely changes. The form headers can forward-declare TDateField. The graph settings header includes date_field.h instead, since code that used to get the helpers from it probably still needs them. The object names "_Date1", "_Date2", "_Date" and "DateEdit" must not change, because lookups likely depend on them. A test should check the display format, the popup, the object name, and that MomentOfDate(DateOfMoment(x)) gives back floor(x).